In the compressor and restorer source, the continuation lines of several member function definitions do not line up with the opening parenthesis. The affected definitions are CompressorState::code_block, CompressorState::compress, CompressorState::code_blocks_together and RestorerState::restore_together. Their second parameter sits a few columns short, probably because the class-qualified names were lengthened at some point. The misalignment makes these signatures harder to read and will keep showing up as noise whenever a formatter runs. The parameters should be realigned, with no change in behaviour.

Each of the four definitions has a second parameter, the std::span<std::uint8_t>& output argument. That argument is indented as if the qualifier before the function name were shorter than it is, so it sits left of the column where the first parameter begins. My guess is the code was reindented for shorter class names earlier and these lines never caught up. The functions themselves are fine. code_block asserts that the magic is fully given and the record buffer is empty, compress refuses with kMisuse while finishing_ is set, and the together paths compute their counts and room from the input and output sizes. None of that is touched.

The fix is purely whitespace. I shift each continuation line right so that "std::span" lines up under the first parameter's "std::span", which is how the rest of the file appears to align wrapped parameters. Breaking after the opening parenthesis instead would also work, but it would differ from the neighbouring definitions, so I keep the aligned style. I should check whether the matching declarations in the header have the same drift, and whether other definitions in this file need the same treatment. Because nothing semantic changes, no new test is needed. The existing compress and restore round-trip tests only need to keep passing, and a formatter check, if the project has one, should come up clean on these lines.